When the serial port under `qorbms watch` goes away (a cable is pulled or the adapter resets), the run ends. As a long-running service with `--keep-going`, watch should be able to open the lost port again and log back in on its own. The trace file and state from the previous session must not be wiped or go stale in the process.

Today ModuleLink::open() builds a fresh SerialComm, starts the `opened_` timer and, when a trace path is set, creates and truncates the trace file. The watch loop now needs to retry a lost port, probably every few seconds. The natural entry point is a single reopen on ModuleLink, so the loop never pokes at comm_ or the session directly. That reopen stops and drops the old comm_, tells the session the port closed, clears loggedIn_, and then runs open() and login(). Stopping there when open() fails leaves the retry timing to the caller.

Calling open() a second time raises two problems. Left as is, it would truncate the trace on every reconnect, so the trace is created only when traceFile_ doesn't exist yet. It also has to clear lostReason_ and inbox_ so old bytes and the old loss reason don't leak into the new session. A test should reopen twice and check that the trace keeps its earlier lines and that a stale loss reason is gone.